The cutter sources are formatted inconsistently. Pointer stars sit next to the name, function braces go on their own line, trailing comments have one space before them, and include blocks are ordered by hand. Every edit therefore risks whitespace noise, and reviews mix layout churn with real changes. I want the cutter, its header, the shared UI header and the layout loader brought to one consistent, tool-enforced style, so that later diffs show only meaningful changes. Behaviour, output and exit status must stay exactly the same. This is a layout-only pass.

The skin cutter source today is written in a hand-kept style. Pointers and references bind to the name, as in `char **argv` and `const std::string &path`. Function bodies open with a brace on the next line. Single-statement ifs such as `if (dir == nullptr) return false;` and the `++failures` after `writeVendorRc` span two lines. Trailing comments like the one on `kMaxArgument` sit one space after the code. The system headers `<dirent.h>` and `<sys/stat.h>` are mixed alphabetically into the C++ standard headers. The neighbouring files follow the same habits: the UI header with its struct fields, and the loader with `Attribute` and `warnMissing`. They are close enough to one another that nobody notices, but far enough from any formatter's output that running one produces a wall of unrelated changes.

The real need is to make formatting mechanical. I'll reformat these files with a formatter configured on a Google-like base with a few settings: four-space indentation, a 100-column limit, pointer alignment to the type, attached braces, two spaces before trailing comments, short ifs and short functions allowed on one line, and includes regrouped with C system headers ahead of C++ ones. The configuration probably needs to live in the project so others get the same result. I would rather apply the tool to whole files than touch lines by hand. A hand pass would drift again, and a tool-driven one can be checked.

Because the goal is zero behaviour change, I have to look at where a formatter can alter meaning. Include reordering is the main one. In the cutter, moving `<dirent.h>` and `<sys/stat.h>` into their own block before `<array>` is harmless, since neither depends on the others. In the UI header, `<limits.h>` moves after the glib and libxml includes. That is fine only as long as nothing between them expects `PATH_MAX`-style limits to be defined first, and I should confirm that by building. In the loader, `"qm_ui.h"` stops being the first include and joins the project group beside `"kwconf_xml.h"`. The header-first check, which shows the header compiles on its own, is lost for that file. That is worth noting. The cutter still includes its own header first.

Line wrapping at 100 columns produces a few awkward results. The `dest_root` comment in the UI header ends with a lone `*/` on its own line. The `dest_array` declaration splits its two dimensions across lines. `kExtraFolders` wraps its initializer, and `kLayouts` now lists one entry per line. All of these are cosmetic, and the array bounds and initializers keep their exact values and order. `struct stat st {}` keeps its spacing. The `printUsage` string is split at the same point and only re-indented, so the printed text is unchanged.

Nothing else has to change in logic. The other files formatted in the same pass belong together so the style is uniform across the module, not just in one file. Any untouched sources in the project probably still need the same treatment later, or excluding, so a check step doesn't fail on them.

For verification, the build must pass with no new warnings, and the cutter's behaviour must stay identical: the usage text, the argument announcements and length refusals, the folders created, and the exit status. Comparing the compiled objects before and after would give strong evidence, apart from line-number debug info. Going forward, a formatter dry-run check over these files should pin the style, so a later edit that drifts back fails fast instead of reintroducing noise.